When a printed motor-check sheet includes the catalogue comparison table, the text caption that introduces that table can land at the bottom of one page while the table itself starts on the next. The caption should always be kept on the same page as its table, so a reader sees the catalogue name with the list it describes.

In TestScheda::boundedSheet the Controllo is built with an empty QString as its last field, so the sheet probably emits no caption at all ahead of the comparison table. The table is the second-to-last block in foglio->blocchi. Right now nothing ties a preceding text block to that table, and the page breaker can split them. scheda::Testo already has a conIlSeguente flag meaning "keep with the next block". So the cleanest fix is for the sheet builder to emit the caption as a Testo with conIlSeguente set, placed directly before the Tabella. That reuses the existing keep-with-next mechanism instead of merging the caption into the table or adding a special case in the paginator.

In the test I give the Controllo a real source label, a catalogue name with embedded quotes, so a caption actually exists. Then I check that the block just before the table, at size() - 3, is a Testo and that its conIlSeguente is true. The existing checks on the truncated client name and on the chosen index of 38 stay the same. The builder code that makes the caption still needs updating so the flag gets set.